Board::Launch takes the init process's first child to be encoderd. But the init now starts a service daemon before encoderd, so the wrong process gets picked and later monitoring or signalling goes to the daemon. The launcher needs to find the real encoderd process, even when it starts late.

Right now, once the init pid comes back over pidPipe, the code reads /proc/<init>/task/<init>/children and runs std::atol on the text. That only ever gives the first pid in the list. It tries up to 200 times with a 10 ms sleep between tries. Since the init starts the service daemon first, that first pid is the daemon, not encoderd. Picking a different index would still be fragile, because child order and timing are not guaranteed. So I want to identify the child by what it runs. I'll parse every pid in the children list with an istringstream. For each one I read the /proc/<pid>/exe link and compare it with encoderd_.

I use the error_code overload of read_symlink, because a child may exit, or may not have exec'd yet, and that must not throw. A child that hasn't exec'd yet probably still shows the init's binary, so it won't match until a later try. That case, plus the extra child, is why I'm raising the retry count to 600. I still need to check that encoderd_ holds the same resolved, absolute path that the exe link reports. If it doesn't, nothing will ever match. A test should start an init with a decoy child first and check that app ends up as the encoderd pid.